The label print dialog's start-position box accepts some text that is not a slot number. It reads "2a" as 2 and "1.5" as a rounded number, and full-width digits typed through a Japanese input method may not be read as written. The box should accept only a whole slot number on the sheet, full-width digits included. Anything else should get the "印刷開始位置が不正です" warning. Separately, copying held items to the clipboard lets a tab or line break stored in an item's text (from older files) break the tab-separated row the receiving program expects.

Today B_PRT_Click runs the box text through text::val and checks that the result lies from 1 to LABEL_SLOTS(). It then stores the slot with roundHalfEven(start - 1). A value-style read takes the leading figure and ignores what follows, so "2a" passes as 2 and "1.5" is rounded into a slot. Typos print from the wrong place with no warning. I want to use the project's stricter figure reader, text::readFigure, with bounds 1 and LABEL_SLOTS() and, judging by its last argument, whole numbers only. It handles full-width digits such as "６０" the way the settings windows already read them. Because the value is then a whole number in range, LABEL_START becomes start.value - 1 with no rounding. An empty box must still be refused. I am adding an explicit trimmed-empty check rather than relying on how readFigure treats empty input, which still needs a look.

For the clipboard, LABEL_COPY_TEXT joins each item's lines with tabs and ends each row with CRLF. Stored remarks from older files can contain "\t" or "\r\n", which would split cells and rows for the receiving program. I will pass each line's text through text::withoutControls. The new test expects "棚\tA\r\n2段" to come out as "棚 A 2段", so each tab and each CRLF pair should become a single space. Stripping them instead would merge words, and changing what is stored is not this task's job.

The test for the start box should add "2a", "1.5" and "1,0" to the refused list. Each must show the exclamation box and leave the dialog open. The valid case should clear the box and type "６０", so the full-width top slot is shown to print and close the dialog. A copy test should hold one item with the tab and CRLF in its remarks and check the exact clipboard line.